When the findings (inconsistencies) file cannot be written, for example because the disk is full, the error message names the file by whatever path the session holds, which may be relative. The message should give the file's whole absolute path so the user can tell where it is.

Today FullValidation::fileFailure takes the file's errorString, closes m_file, and reports "No se pudo grabar el archivo de inconsistencias" followed by QDir::toNativeSeparators(m_session.gsArchMens). If gsArchMens is relative, that is what the user sees, and it does not say which folder the write failed in. Other places that report write failures are also moving to whole paths, such as the trace file and the summary output folder, so this message should match them.

I'll wrap the path in QFileInfo(...).absoluteFilePath() before converting separators, which needs the QFileInfo include. Resolving at message time rather than changing gsArchMens itself keeps the session's value untouched for the other code that uses it. An already absolute path comes out the same. The system's reason text still follows on the next line. A test should fill the disk while the findings are written and check that the message holds the absolute path and the "no space" reason, not an unknown error.